The simulate command reads the overlay's upper layer afterwards to report what an installer run would change. On kernels that enable metadata-only copy-up or directory redirects by default, that report can be wrong. Simulate should report changes accurately regardless of those kernel defaults.

Today simulateRun mounts an overlay whose lowerdir is the absolute request root and whose upperdir and workdir sit under a scratch directory. It passes no other options, so the kernel's defaults decide whether metacopy and redirect_dir are on. With metacopy, a chmod or chown can leave an upper file that holds only metadata, with its content still in the lower layer. With redirect_dir, a renamed directory appears in the upper layer under its new name but points back to its old path through an xattr. The code that reads the upper layer afterwards probably assumes each upper file carries its full content and each directory stands under its own name. Under those defaults it would misreport changes.

Disabling both options on the mount line is simpler than teaching the reader to follow overlay xattrs. If a kernel rejects these options, the mount fails and the existing error path already reports it. A test should cover a rename and a metadata-only change.